Project headers are included by bare file name, for example "main_form.h" or "number_text.h". Nothing shows whether a header belongs to the UI, the engine or the test support code. Includes should state their component directory, so that readers can see where each header lives and same-named headers in different components cannot collide.

This file sits in the quorbin::ui namespace and includes nine project headers by bare name. Most of them are UI pieces: the desktop notifier, the directory list box, the LCD readout, the main form, the results memo, the static text and the window texts. Two are engine headers, log_lines.h and number_text.h. Flat includes only resolve because every source directory is on the include path. That hides the layering, and a header could be picked up from the wrong place. I'll qualify each include as "ui/..." or "engine/...". The engine files change the same way, and the tests also use "tests/support/..." and "tests/fuse/...". The other route, a longer list of search directories, would keep the ambiguity.

This is not a one-file change. Every translation unit that includes these headers needs the same prefixes. The build's include directories probably also have to point at the project root instead of each subdirectory, and that still needs a check. No behaviour changes. The real test is a clean build of the library, the application and all test targets with the old per-directory paths taken out, so that any leftover bare include fails to compile.